The bytecode number helpers keep their own copy of the runtime's double-to-Int truncation: NaN gives 0, saturating at the 32-bit ends. Two copies of one rule can drift apart. The helpers should follow the runtime's single conversion exactly, with no cost on hot per-pixel drawing paths.

Today truncInt in tmr::bcnum handles NaN by returning 0. It saturates at 2147483647.0 and -2147483648.0 and otherwise static_casts. That is the same rule the runtime documents for TruncateToInt, but written out a second time. The runtime's version sits out of line in the Object source and goes through a templated Truncate. So the bytecode helper probably duplicated it to stay inlinable. I want a single definition. I'll make TruncateToInt an inline function in the Object header with exactly the existing bounds and NaN check. Then truncInt just forwards to it, and this file includes platform/core/Object.h. Drawing code converts per pixel, so inlining keeps the call free. The out-of-line definition in the Object source goes away. Object::AsInt then calls TruncateToInt instead of Truncate<int32_t>, so every path shares one rule.

truncLong stays local for now. The header now uses INT32_MAX/INT32_MIN, so it needs cstdint available; that still needs a look. A test should pin NaN → 0, values at and beyond both bounds, and truncation toward zero for negatives. It should also check that truncInt and Object::AsInt agree.